When another program takes over or removes an output file mid-run, the records that file loses are not counted against it, and the operator is not told in words that fit. The run should report what happened in its own message, and still add those records to that file's lost-record tally, like any other loss.

Today LostRecords only has records_lost. It searches files_ with an inline find_if. On a file's first loss it reports the failure's message plus "; the run goes on", and then it adds the count. That report is about a failed write. A file taken by another program needs its own wording, and that wording should go out every time it happens, not only the first time the file appears. So I am adding file_taken, which always passes the caller's text to report_ and then adds the count the same way. I am not adding a flag to records_lost, because the two messages and their rules for when to report really differ. The lookup moves into a private find helper so both paths share it and files_ keeps the order of first appearance.

The RecordLosses interface needs the new method, and so does the Monitor's Losses forwarder, which should also feed metrics. A test should check that file_taken reports its text on every call, that it sums counts together with records_lost for the same file, and that a file first seen through file_taken does not later trigger the "run goes on" report from records_lost.